In the open dialog, the information lines shown under the preview of the selected file can be cut off. The panel should always be wide and tall enough to show every line whole, for any file the selection rests on, such as a BMP and a PNG, so no detail about the file is lost.

Today TPGInfoPanel measures its lines in sizeHint with a QFontMetrics built from InfoFont(), and paintEvent builds InfoFont() again and sets it on the painter. The widget's own font() plays no part, so whatever the panel reports and whatever a caller checks against font() need not match. A test cannot ask for the font the text is drawn with. I want one source of truth: set InfoFont() as the widget's font in the constructor, and measure and paint with font(). The painter then takes the widget font and needs no setFont of its own. I also give the panel an object name so a test can find it with findChild. sizeHint only ever widens, which is intended, so a panel that already fits stays put.

The test shows the dialog and rests the selection on each of two sample files. It waits for InfoValid, then checks that the panel's width reaches the widest line measured with the panel's font. That check polls, because the layout picks up the new size hint only through queued events. It also checks that the height covers one font line per info line. Since paintEvent splits the height evenly among the lines, the second check guards against lines being squeezed vertically.